Installing an emulated camera model from its settings file only picks up the sensor knobs from "VersionCheck". The number and byte-list values the file writes under the device key's "CameraSetting" are ignored. The driver reads those values when the device starts, so a model that depends on them comes up wrong. The installation should apply them.

Today each model's record holds the setting file's path, its variant, its description and the sensor knobs. The parser reads raw lines one at a time and only turns the "VersionCheck" entry into knobs. The "HKR, CameraSetting, NAME, FLAGS, DATA..." entries never reach the installer. The driver reads those values at device start, before it applies the setting files, so they have to be written first. I'll add a small record per value to the header, holding the name, a registry type and raw bytes. The model then carries a list of them, so the installer can write them without parsing the file again.

Storing bytes plus a type, rather than a number or a list, keeps writing uniform. Flags 0x10001 become a little-endian REG_DWORD. Flags 1 become REG_BINARY with hex bytes. Strings are skipped because they come with the setting file itself. Byte lists can be long and continued with "\", so parsing has to work on joined logical lines with comments stripped. A test should pin down a DWORD value, a byte list continued across lines, a string entry being skipped, and the order in which values are written.